The test-support helper that describes a directory entry for the image builder is named EntrySpec. That name suggests a specification or an expected result, but the struct is only the plain set of entry fields a test fills in, with everything else left zero. Tests that read "EntrySpec screen" are easy to misread as an assertion target rather than input data. I want the struct, its uses in the builder, and every test that declares one to use a name that plainly says "these are the entry's fields". Behaviour and the bytes written must not change.

Today the builder's entry(slot, spec) clears the 256-byte slot and writes each field of the struct into it. The status byte and the name come first, then the sector count (big-endian), the first track and sector and the tape type. The ZX length, start, program length and autostart follow as little-endian words, and the SAM start page, code offset, page count and length come last. The name is either copied raw or padded with blanks to the name length. place_file takes the struct by value, writes the stream along a fresh chain, fills in sector_count, first_track and first_sector from that chain, and then calls entry. add_zx_file and add_sam_file each build one of these structs, put together a file header, and pass both to place_file. None of that logic is wrong. The only problem is the name.

The header comment already says what the struct really is: "The fields a test usually sets on a directory entry". The name EntrySpec doesn't match that. In test code, "spec" reads like a description of what should come out, which is the opposite of its role here as input to the builder. Naming it EntryFields makes the type say the same thing as its comment. It also reads naturally next to entry_bytes, which is the escape hatch for values no field covers.

I could add a type alias so that both names work for a while. I'd rather not. Two names for one struct in a small test-support header invite exactly the mixed usage I'm trying to remove, and every user is inside the test tree, so a single clean rename has no outside callers to protect. I also want to rename the parameters and locals called spec to fields inside the builder. If I left them, the old word would survive in every line that reads from the struct, and anyone reading entry or place_file would still see "spec" everywhere.

What else has to change: the struct declaration in the header, the declarations of entry and place_file, and the comment on entry_bytes that refers to the type by name. Then come the test files that spell the type out. That includes the using-declarations and locals in the CLI list, file conversion and directory-reading tests, plus the fully qualified testing_support::EntrySpec in the image-scan test. After that I should search the whole project for any remaining EntrySpec, since there are probably other tests or helpers I haven't opened yet. Local variable names in tests such as screen, e, erased or cut can stay as they are, because they don't use the old word.

On edge cases, this needs to stay a pure rename. The field defaults, the order of writes, the raw_name versus name branch with its asserts, and the by-value copy in place_file that lets it overwrite the chain fields without touching the caller's struct should all come through unchanged. A copy like hidden_protected = screen in the directory tests must keep working, and it will, since the struct stays an aggregate with the same members.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: the directory-reading tests that check decoded cells, the SAM start-page wrap test, the layout test for slot 45, and the scan and CLI tests with raw names. They all need to compile against the new name and still pass with the same expected values. A leftover reference to the old name would show up as a build failure, which makes the rename easy to verify.